When two preloaded streams exist for the same file, the newer one takes over the path's registry entry. Releasing the older stream should then release only that stream. It must not drop a reference from, free, or unregister the newer stream, which other holders may still be reading. Each release needs to affect exactly the stream it was given.

I suspect that destroying a preloaded stream works through its path: it finds whatever the registry holds for that name and releases that. This is fine while a path maps to one stream. But opening a second VeltanePreloadedFileStream for the same file registers the path again, so Find(path) returns the second stream. If I then destroy the first one, the release probably lands on the second. That would take a reference from a stream someone still holds, possibly free it under them, and leave the first stream unreleased. The fix is to release by the pointer itself. The path's registry entry should be removed only when it still names the stream being released.

The test opens one stream through the file system and a second directly, and checks that the registry now names the second. After destroying the first, the registry must still name the second, its reference count must still be 1, and it must still read "line one". Destroying the second must then clear the path from the registry. The resource manager's load and unload counting probably depends on this too, so it needs a look.